A click on a file in the list previews it through the window's own Qt image reader. A run's job decodes the same file with the project's decoder. The two can disagree: a file the job refuses may still show a picture after a click. A click's preview should decode exactly as a run does, so the user sees what the batch will actually get.

Today fIHM::VisualizeImage reads the regular file into a buffer and hands it to a QImageReader with auto-transform off. It takes the stored size from the reader, scales to PlacePreview's size, and shows the result. VisualizeCopy falls back to that path when the decoder refused a file, and its comment even says the picture may "stay behind the message." So the window carries its own decoder, and that decoder disagrees with the one the jobs use. I want the window to decode nothing itself. It will expose a decodePreview callback returning a picture and its stored size. The Application sets that callback and implements it by reading the regular file once (no blocking on a FIFO) and calling pixtrim::DecodePreview with PreviewSizes(). It converts the bottom-up BGR buffer with a helper shared with VisualizeCopy.

A null picture, or an unset callback, empties the preview. The header comment moves to describe VisualizeImage, and fIHM.cpp can drop QBuffer and QImageReader. Tests should pin down that a file the run decoder refuses previews empty on click. They should also check that a decodable file shows the stored size, not the preview size, in the label, with no EXIF rotation.